FindWindowA compares window titles and class names without regard to case, but it folds bytes wrongly for Shift-JIS text. The second byte of a double-byte character gets treated as an ASCII letter, so a search for "ヂ" finds a window titled "ア". Titles should match the way Windows matches them, with double-byte characters left exactly as they are.

Right now the Lower helper that lowercases class names and titles for comparison goes through the string byte by byte and lowers anything from 'A' to 'Z'. In Shift-JIS, "ア" is 0x83 0x41. The 0x41 is a trail byte, but the loop sees an 'A' and turns it into 0x61, which makes it the same as "ヂ" (0x83 0x61). I could add my own lead-byte detection to the loop. CharLowerA, though, already knows how Windows decides which byte is a lead byte and folds only the single-byte characters. Calling it on the copied std::string's buffer gives us the behaviour the real API has and keeps the rules in one place. For that I need to include winapi/kernel_string.h. Null input should still give an empty string.

The test creates a WindowTest popup titled "ア". It checks that FindWindowA finds the window under its exact title and returns nullptr when asked for "ヂ". I should also check whether other callers of Lower depend on the old ASCII-only behaviour. Probably none of them do.